The main window does too much. Following the attached instrument (reacting to each poll, taking up its serial number and module, switching the device buttons and the compare command on and off, and keeping the chosen module in step when the module catalogue changes) is tangled in with layout, dialogs and file handling. That makes the behaviour hard to read and hard to test without the whole window. I want that responsibility to live in its own unit that the window merely wires up. What the user sees should not change: same module choice, same enabled states, same reaction to catalogue edits.

Today MainWindow holds all the attached-instrument logic itself. It connects InstrumentLink::polled to its own showPollOutcome, and it has takeInstrument, which shows the instrument's serial number and module and clears the leads when another module was current. It also has setConnected, which runStartUpWork calls with false, and selectModuleType, wired to DeviceInfoGroup::moduleChosen inside buildLayout. showModuleCatalogue refills the module list and then reconciles. If no module is current, or the current one has left the catalogue, and the link has a reportedIdentity, it selects the reported module, or 0 when the catalogue does not know it. Otherwise, if the catalogue now gives the current module a different leadCount, it reselects that module so the new count takes hold.

All of this is one concern: keeping the document and the device panel in line with whatever instrument the link reports. I'm moving it into a separate class, AttachedInstrument, that gets the document, the device panel, the grid, the link and the settings. Whatever it needs to switch in the window it gets as a callback taking a bool. The window keeps ownership of deviceLoadButton, deviceSaveButton and compareAction. The new class just calls the callback with on or off, so it doesn't need to know those widgets exist. I could hand it the three widgets directly. A callback keeps the class smaller and leaves the window deciding what "connected" enables.

Construction order matters now. buildLayout runs before the new object exists, so the moduleChosen connection can't stay in buildLayout. It moves to the constructor, right after the object is built. compareAction currently gets created at the very end of the constructor, after SetupSheetActions. The callback dereferences it, so it has to exist before the new object is made, and I'll create it just after setLayout. The new object also has to exist before markSetupUnchanged and showModuleCatalogue run, because showModuleCatalogue will now forward to it. The polled connection has to point at the new object's showPollOutcome. runStartUpWork in the other file changes to call setConnected on the new object. The header loses the three private declarations, gains a forward declaration and an attached pointer defaulting to nullptr, and keeps selectModuleType.

MainWindow::selectModuleType stays, but as a one-line forward returning the new object's bool. Other window code probably still calls it, for example around loading a setup, and I don't want to chase those callers in the same step. showModuleCatalogue keeps filling the module list, including the exampleCatalogue flag, and then calls catalogueChanged on the new object. That method carries the reconciliation over word for word.

The edge cases belong in catalogueChanged and have to survive intact. First, an instrument is connected and the current module vanishes from the catalogue: take up the reported module, or none if the catalogue doesn't know it either. Second, no instrument is reported and the module is gone: leave the selection alone. Third, the current module is present but its lead count changed: reselect it. Fourth, the module is present and unchanged: do nothing. The failure path through onLaterFailure stays in the window.

Tests should pin the behaviour, not the structure. After start-up, the load and save buttons and the object named compareAction are disabled. A poll reporting an instrument enables them and shows its serial and module. Losing the instrument disables them again. Editing the catalogue so the current module disappears while an instrument is reported selects the reported module, or none when it's unknown. Changing a module's lead count in the catalogue updates the grid. Choosing a module in the device panel still selects it through the new object.